When a database commit hits a failed write partway through and more data is still to come, the writer misbehaves instead of failing cleanly. The commit should fail and report the original write's reason, even when the data is several pieces long.

Flush currently returns straight away once MFailure is set. It does this before touching MUsed, MPosition or the checksum, so after the first failed write the buffer never empties. With data larger than one PIECE_SIZE still to be appended, the code that fills the buffer probably assumes a flush always leaves room. It then finds a full buffer, which leads to an overrun or a stall rather than a clean failure. Stopping earlier at each caller would mean threading the failure check through every append path. It is simpler to make Flush always drop the piece. It still adds the bytes to MSum from SUMMED_FROM on, advances MPosition and resets MUsed, and it only skips the MFile.Write call once MFailure is set. The first reason is kept, never overwritten.

A test should add a value of a few megabytes so that several pieces follow the failure. It should inject a single EIO write failure and check that Commit fails with that code. Whether Commit returns MFailure at the end still needs a look.